The host driver moves a transfer's data phase one 512-byte sector per bulk call. The player, however, now sends and expects a transfer's data as one message, so multi-sector reads and writes fall out of step. The host should move the whole data phase in a single call, and the tests should describe that behaviour.

Right now Exchange loops over count and issues one pipe_read or pipe_write of 512 bytes for each sector. The player core sends the whole data phase as a single reply. On writes it only commits once the data is whole, even though it can take that data in parts. So I want Exchange to make one call of count*512 bytes. It should skip that call when count is zero or the status is nonzero. It should also treat either a failed call or a done count short of the requested bytes as 0xFF7F, because the old loop never checked done. A zero-sector read must no longer push an empty reply.

The tests need to follow. The scripted driver should report a single data call per transfer, with dataFails and dataShort replacing the per-piece failure index. The player-core tests should check the three replies, and that a write arriving in parts lands on the card only once the last part comes in. In this in-process test only the comment changes: the 512-byte read after the status is the whole one-sector data phase.